Some files, such as the table a sweep produces once all of its runs have ended, are written outside any single run. Those files do not get the care that run outputs get, which are written under a temporary name and take their real name only when complete. If such a write fails part-way (a full disk, an I/O error, a write callback that gives up), the user can lose an earlier good file or be left with a truncated one. Writing a whole file outside a run should behave like writing a run output, and any fault should come back as a clear message naming the file.

Today `createOutput` does two jobs at once. It opens the output: it picks the mode from an existing plain file or from `newFileMode()`, makes a temporary file with `mkostemp` from `tempTemplate(name)`, and falls back to `fopen(name, "w")` in place when the directory takes no new file but the file exists. Then it pushes `{temp, name, "", nullptr}` onto `run.pending`, so that `commitOutputs` renames the temporary file at the end of the run. The second job needs a `Run`, so code that writes a file after the runs are over, like a sweep's table, cannot reuse the first.

I will split the opening into `openOutput(name, temp)`. It clears `temp` on entry and fills it only when a temporary file was made, so an empty `temp` means the file was opened in place. `createOutput` keeps its signature and behaviour: it calls `openOutput` and records in `run.pending` only when `f` is non-null and `temp` is non-empty. That matches the old code, where the in-place fallback returned before the push. The alternative is a throwaway `Run` just to borrow `pending` and `commitOutputs`. That would drag in run state that has no meaning here, so a small standalone helper is cleaner.

The new `writeWholeFile(name, write, error)` opens through `openOutput` and calls `write`. It requires `fflush` to succeed and `ferror` to be clear, always `fclose`s, and only then renames the temporary file onto `name`. Errno handling needs care. I set errno to 0 before opening and before writing, and keep the errno from the write before `fclose` can overwrite it. If nothing left an errno, the message falls back to `EIO` so it never reads "Success". Every failure goes through one lambda, which removes the temporary file when there is one and builds "the file … cannot be created/written (…)" using `printable`. A failed `rename` counts as "written" and also removes the temporary file. When the file was opened in place, `temp` is empty, so nothing is removed or renamed. In that case the earlier contents are already truncated, so the guarantee only holds when a temporary file could be made.

The header gets a comment for the new declaration, and the sweep code then calls it for its table. Tests should check four things. A `write` that returns false leaves an existing file byte for byte as it was, with no temporary file left in the directory. A successful write replaces the contents and keeps the old file's permission bits. A missing directory gives false with a "cannot be created" message. Run outputs still commit at run end exactly as before.